Encoding bitmap rows into level-file tile records always builds a fresh string per row, so every row pays for an allocation and a copy on its way into the output. Callers that already have an output buffer should be able to have a row's records written directly into it. The tile record layout should also be defined in one place rather than described separately by the row encoder.

Right now EncodeRow returns a std::string. AppendTileRecord takes a fast arithmetic path when both coordinates lie in 0..4095 (kLargestPlainCoordinate), and otherwise falls back to the text route through SplitCoordinates. The header comment spells out the byte layout itself: x in bits 0..11, y in bits 12..23, tile in bits 24..31. I want an entry point that writes into caller memory. Its size contract is 4 * min(width, 8 * row.size()) bytes and it returns the byte count written. I am limiting it to rows that stay on the plain route, and a RowFitsRecords predicate lets callers check that first: y must be plain, and so must width - 1 whenever width > 0. Rows that fail the check keep using EncodeRow.

The layout moves into level_record.h. I am replacing the local constant with kLargestCoordinate and having the plain bytes come from EncodeLevelRecord, so both routes share one definition. The width-versus-row-bits check is factored into RequireRowCoversWidth, which gives both entry points the same TypeMismatchError. The ColorMap tile selection becomes per-byte masks. Tests need to pin down several things: EncodeRowInto must produce the same bytes as EncodeRow; it must yield once per record; it must return the correct count; the errors must match EncodeRow's, including the tile-number error at the first tile pixel; and RowFitsRecords must hold at width 4096 and y 4095 and fail past those values.